When a known name has records in both a Metadata object and a Metadata Library object, the type new values are written in depends on which object the file happens to list first. The Metadata object's type should win, as its values already do, so rewritten values keep the expected type.

Today m_TypeFrom has three states: 0 for none, 1 for "a Metadata object" and 2 for this extended description. ReadRecords adopts a record's type only while m_TypeFrom is still 0. Metadata and Metadata Library therefore share one level, and whichever is read first sets the type. That contradicts the precedence the values follow, where the extended description comes first, then Metadata, then Metadata Library.

I am splitting the shared level into 1 for Library and 2 for Metadata, and moving this object to 3. ReadRecords then takes a type whenever m_TypeFrom is below its own level, so a later Metadata record can replace a Library type but a Library record cannot replace a Metadata type. Read has to move its check and assignment from 2 to 3. It still keeps the first text-form record of this object, whatever the order. The member comment has to describe the new ordering.

A test should place a Library record before a Metadata record for the same name with different types and check that the Metadata type is written. It should also check that the extended description's type still wins in any order.